The captions painted into the skin pictures, meaning the window backgrounds and the on/off switches, are still English when the program runs in another language it carries. Those pictures should follow the program's language like the rest of the text, and the HiDPI skin check should count the extra pictures too.

Today the double-size skin test counts twins by walking every skin picture that has a double-size companion. That comes to 2 * 20 + 2 + 4 + 1 + 2: the button pairs, the switches, the four backgrounds, the glare, and the strip's background and placeholder. Once the switches and backgrounds get translated variants for each of the four non-English languages, each variant also needs its twice-size picture. Each also has to be picked up at device pixel ratio 1.5 and above, or that window shows blurry captions on HiDPI screens. So the expected total grows by 4 * (2 + 4).

I keep the count in the form of a sum of named groups, so a missing picture for one language shows up as an off-by-a-few count. Listing names would be the other way, and it is harder to maintain. The loop's per-picture check of size and ratio stays as it is. Elsewhere, the language test should show that the backgrounds differ from English exactly when the language is translated, and keep the same size.